The command line rejects a .cue sheet with "Not a supported file type", even though the tool can import album images. A user should be able to pass a CUE sheet on the command line and get the tracks it describes, the same way audio and video files work.

Today RunCommandLine checks each non-folder path with IsAudioFile and IsVideoFile. Anything that fails both prints "Not a supported file type" to stderr, and with --json it reports the failure there as well. A .cue file is plain text, not media, so it always lands in that branch. The import side already has CUE handling under import/cuesheet.h, which offers IsCueSheetName. The simplest fix is to add that name check to the rejection condition so cue paths pass through to the importer, like the other accepted types do.

I'd rather reuse that helper than hard-code a ".cue" extension test here. That keeps the command line and the importer agreeing on what counts as a cue sheet, including case handling, which I still need to check in the helper. The GUI open filter also gains *.cue, so both entry points accept the same files.

A test should pin down two things. A .cue path should no longer produce the unsupported-type message. An unrelated extension should still be rejected and still be counted as attempted.